When the unit never answers with its levels, a kept backup still stores whatever level values the tool happened to hold. That looks like the unit's levels, but it isn't. Backups taken without a level answer should be marked as having no levels, both in the file and in the backup list, so that nobody restores levels that were never read.

Today BackupKeeper::keep runs on both levelsReceived and levelsReset. Either way it composes m_readBlock with m_data->levelBlock through ConfigFile::compose. So a reset writes the tool's stale levels into the backup as if they were read. I want a distinct level part that means "no levels": a byte 0x03 followed by 0xFF fill. It must fail the 0x03…0x04 framing check, so parse never takes it for a level block. It can still be recognised exactly and reported as levelsAbsent. Dropping the part would change ConfigFile::Size, so a fixed-size marker is better. The backup list then appends a "no levels" note, and loading reports it. SetComparisonView also compares against levels that were never loaded, so it uses the same composing path.

The fuzzer should pin down several things. levelsAbsent must never coexist with levelsValid(). It must also imply that the second part equals the marker byte for byte. Any valid param block composed without levels must parse back as levelsAbsent. The existing round-trip check for valid pairs stays as it is.